The step context keeps its model-size counters as loose fields directly on the context object. These are the term count, matrix count, free and total parameter counts, element count, manifest count and inverse-store length. Data-set handles are loose fields there as well. As a result the context reads as one flat bag of unrelated state. It is hard to see which values describe the size of the model and which belong to other concerns. The wanted outcome is to group these counts under one named part of the context, with data-set handles grouped separately. The model tests, including the COSAN ones, should read the counts from their new home.

Right now the context carries nTerms, nMatrices, nParmFree, nParmAll, nElements, nManifest and invStoreLen as direct members, next to dataSetHandle and errorLevel. Other state already sits in sub-objects: ctx.model holds the matrix table and ctx.readers holds values like largestProduct, leadingDim, nLatent and perTermInverse. The size counters are the odd ones out. They describe the dimensions of the parsed model and the inverse store, but nothing in the context's layout says so. My aim is to make that grouping explicit so the flat members stop growing.

I am putting the counters into one sizes member and the handles into a dataSets member. I could have pushed the counters into ctx.model or ctx.readers, since those already exist. But ctx.model is the matrix table itself, with arrays like type, rows, columns and inverseOffset. ctx.readers holds values that parsing and reading set up. The counts are summary dimensions that the later stages consume, so a group of their own keeps that line clear. The values do not change, only where they live. No test expectation moves: 36, 9, 33, 46 and 82 stay the same in the COSAN tests, as do the RAM and factor numbers.

This is a mechanical rename, but it is wide. Every producer and consumer of these fields needs updating, and the tests are only the part I can quickly list. In the COSAN tests that means s.ctx.nTerms, the several nParmFree checks, and both invStoreLen checks. The RAM tests cover nParmFree, nTerms, nMatrices, nManifest and invStoreLen, plus the dataSetHandle lookup passed to xbynext. The factor tests also read nElements and nParmAll, and they loop up to nMatrices. The inverse-store helper assigns nTerms and nMatrices directly when it builds a synthetic table, so its writes have to follow too. In the library itself, the model builders, the inverse layout routine, coscorr and anything else that touches these fields still need a look. The compiler will flag every missed site, because the old members will be gone.

One edge to watch is anything that zeroes or copies the context as a whole. If some code resets these counters one by one between steps, it must reset the grouped versions instead. I should check that the new sub-objects start out zeroed the same way the loose fields did. The synthetic Table in the inverse-store tests sets only the fields it needs. That works only if the rest of sizes defaults to zero.

For tests, the existing expectations are what pin this down. They already assert exact counts for term tables, free parameters and inverse-store lengths across COSAN, RAM and factor models, including the shared-slot and per-term-release cases. Once they are rewritten to read through sizes and dataSets, they should pass with the same numbers. That shows the regrouping changed where values live and not what they are. No new test is needed beyond that.